When a capture is running and the user closes the window, the process always exits with status 0, even if the held frame could not be saved. A failed capture should end with the capture-failure status, the same as every other way out, so scripts can detect it.

Today RunApp calls StartCapture when a capture path is given, and it registers FinishCaptureAtExit with atexit. That handler calls FinishCapture but discards its result. When the window is closed, freeglut ends the process with status 0. The handler still tries to save the held frame on the way out, but a failed save cannot change the status by then. The fade-out path in DrawFrame has the same problem: it calls std::exit(0). That path is being fixed in the frame code, which now checks FinishCapture first and exits with kExitCaptureFailed on failure. The comment says QuitApp already does this, so the close path is the one left.

I'll register a close callback with glutCloseFunc that calls FinishCapture and exits with kExitCaptureFailed if it fails. I keep the atexit hook as a backstop for other exits, so the comment needs rewording. This relies on FinishCapture being harmless to call twice, which I still need to check. A test should close the window while a capture is held and unwritable, expect the capture-failure status, and expect 0 when the save succeeds.